The JSON export of the programme table carries its own private copy of the routine that converts CP932 text to UTF-8 and escapes it as a JSON string. I want the listing's shared text-export helpers used here instead, so that the escaping rules live in one place and cannot drift apart between exporters.

This file defines its own appendJsonString in an anonymous namespace. It converts CP932 to UTF-8 with os::cp932ToUtf8, escapes quote, backslash, carriage return, newline and tab, writes other bytes below 0x20 as \u00XX, and wraps the result in quotes. That is a general JSON-string job, not something specific to programme tables. The sibling server verbs are also being pulled onto a shared serveUntilInterrupted helper, so this is the same kind of consolidation. I'll delete the local copy, drop the os/text.h include, and include listing/export_text.h. I expect that header to provide an equivalent appendJsonString, but I still need to confirm its name and signature so the appendCell callers keep compiling without changes.

The risky part is behaviour. I have to check that the shared helper escapes exactly the same characters and still converts from CP932 first. Otherwise non-ASCII titles or control bytes would come out differently. A test should pin quotes, backslashes, CR/LF/tab, another control byte, and a CP932 multibyte string through the programme-table JSON output.